The event-code loading tests keep their own helper to list the loaded codes and their own copy of the error heading. The profile and message tests have the same kind of private helpers. Each test looks at one catalogue only, so codes that end up in the wrong catalogue, or stale entries left in another one, go unnoticed. I want these tests to check everything that was loaded in one list, with each entry marked by the catalogue it belongs to. The event-code table should cover only successful loads and should report the loader's error text when a load fails.

Right now the event-code test file has an anonymous-namespace helper, CodeLines, which walks EventCodeCatalogue and builds "key=Text" strings. It also keeps kHead, a copy of the heading the loader puts in front of its error text. loadEventCodes_data has four columns: content, version, error and codes. The test calls LoadEventCodes, turns the result into either an empty string or the Latin-1 error text, compares that with the error column, and then compares CodeLines with codes. The catalogue test has ProfileLines and MessageLines doing the same job for ProfileCatalogue and MessageCatalogue. Three helpers print three catalogues separately, and none of them notices whether another catalogue was touched.

The profile and message test is moving to a single "loaded" column. Its entries carry a catalogue prefix, "P " for a profile and "M " for a message. I want the event-code test to use the same shared listing, with "E " for event codes. That way one comparison shows every catalogue at once. An event code that lands in the message catalogue, or a stale entry that survives somewhere, then shows up as a mismatch. The shared listing probably belongs in the common test header that the process test now includes. I still need to check whether it already lists event codes and uses that prefix.

With one shared listing, CodeLines goes away. I also want the data table to describe successful loads only, so the error column and kHead are no longer needed. The test body becomes a QVERIFY2 on LoadEventCodes with errText as the failure message, followed by one comparison of the shared listing against codes. I choose this over keeping the error column. Nearly every row carried an empty QString only to say "no error". Printing errText when an expected success fails gives a clearer report than comparing an empty string with the message.

Some rows no longer fit. "Repeated code keeps the codes before it" expects a failure: kHead plus "457 - This key is already associated with an element of this collection", with the first two codes kept. A success-only table has no place for it. Two other rows are also dropped from this table: the comment before Version, where the loader skips the comment and keeps "Version=2.00-2.99" as a code, and the lower-case section header. I have to check whether these cases are covered elsewhere or need a dedicated test.

The remaining edge cases stay as they are and only gain the prefix. At 2.00 the second range is chosen and at 1.99 the first, so both ends of a range belong to it. A version of 1.995, between the ranges, loads nothing. With overlapping ranges the first matching section wins. A missing EVENT_CODES_2 stops the search before EVENT_CODES_3. Blanks around the range are tolerated. "[ EVENT_CODES_1 ]" matches section 1 but EVENT_CODES_10 does not. The setup still clears the catalogue and adds a stale "99" entry first, so each expected list also proves that the load replaced what was there before.

The test should pin down the exact combined listing after each load, including catalogues other than the event codes. For the range and section rows nothing unexpected may appear. If the shared listing also includes profiles or messages left over from other test functions, the expected lists may need those entries, or the setup must clear those catalogues as well. I need to look at that before relying on the listing. loadReplacesPreviousCodes, which follows, probably needs the same switch away from CodeLines.